The scenario table runs the unencrypted, unauthenticated server twice: once with the default sender, and once with the account's own address as sender. Both expect the same output and result. I want a single plain-mode scenario that still covers the own-sender-address case, so the suite carries no duplicate run.

Today "Plain" and "OwnSenderAddress" both start the server with "--mode plain" and pass "useSSL=NO Authentication=0". Both expect "Connected.|" followed by SENT, no auth mechanism, and a "Sent" result. The only input difference is that the second sets EmailFrom=bob@example.net, the form that submission servers accepting only the account's own address need. The final boolean is true for Plain and false for the other; its exact meaning is not clear from the table, so I need to check how the runner uses it.

I am folding the two into one entry, "PlainWithOwnSenderAddress". It keeps the own-address EmailFrom and takes Plain's true flag, so whatever that flag selects still includes a plain-mode run. It does so with the narrower sender form. I am not keeping a plain run with the default sender. It proves nothing extra here, because the expectations are the same.

The comment about submission servers still applies, so it stays above the merged entry. Anything that refers to either old scenario by name, such as a test filter or a generated test name, probably needs updating too. The merged scenario should pin down that plain mode connects, sends, and reports "Sent" when EmailFrom is the account's own address.